Writing the output file has three problems. When two runs write the same path at once, they can truncate each other's partial output, leaving a mix of both documents. When the output path is /dev/stdout and the shell opened standard output for appending (`>> log`), the earlier log contents are truncated instead of kept. When a newly created file cannot be written in full, for example because a file-size limit cuts the write short, a partial document is left behind. Each run should leave one whole document, respect the caller's append mode, and never leave a truncated file it created.

Today `write_in_place` opens the path with `O_WRONLY | O_CLOEXEC` plus whatever `flags` the caller passes, and both callers pass `O_TRUNC`. It then hands the descriptor to `write_and_close`. The truncation happens inside `open`, before anything else is done, with no coordination between runs. If run A truncates and starts writing, run B can truncate underneath it, and the two writes interleave. For /dev/stdout the reopen goes to the underlying file, so `O_TRUNC` empties a log that the shell opened with `>>`. And `create_new`'s direct path uses `O_CREAT | O_TRUNC`, so a short write leaves a partial file with nothing to clean it up.

The fix is to stop truncating at open time. For a regular file I take a write lock first and only then `ftruncate`. I use an open file description lock (`F_OFD_SETLKW`) rather than a classic POSIX record lock, because POSIX locks are dropped when the process closes any descriptor to the file. An OFD lock belongs to our own description. It is advisory, so readers and other holders are not disturbed. I retry the lock call on `EINTR`. Once the lock is held, the file may no longer be the one the path names: another run's rename may have replaced it, or another run's failed exclusive creation may have unlinked it. So I check `st_nlink == 0` after locking and open the path again. On a reopen I clear `O_CREAT | O_EXCL`, and I cap the attempts with a small constant so the loop cannot spin forever. Some empty files, such as entries in /proc, refuse `ftruncate`. I accept that failure when the size is already zero.

For appending, the lock is not what matters. While `RealStandardOutput` is in effect, I compare the freshly opened descriptor with `posix::document_output()` by device and inode. If they match and the real descriptor has `O_APPEND`, I skip the truncation and set `O_APPEND` on ours. Pipes, ttys and other non-regular files skip locking and truncation entirely. `O_TRUNC` was ignored for those anyway.

For cleanup, `create_directly` now opens with `O_CREAT | O_EXCL`, so the file is provably ours. If that open fails with `EEXIST`, another run created the file first, and I write theirs in place with no flags. After a failed write on an exclusive file, still holding the lock, I `fstatat` the path without following links. I unlink it only if it still names our device and inode, so I never remove a file that someone else has put there since. `write_file` drops `O_TRUNC` from both of its calls, and its dangling-link branch becomes plain `O_CREAT`. `write_and_close` may end up unused, and that needs a look. The Windows writer needs the matching behaviour: deny write sharing while writing, and delete a file it created with `CREATE_NEW` when the write fails.

Tests should pin down three things. First, a run under `prlimit --fsize=16` that creates a new file exits with 1 and leaves no file behind. Second, `/dev/stdout` under `>> app.log` keeps the prior lines and appends the document, while under `> app.log` the log ends up holding only the document. Third, concurrent runs on one path always end with exactly one whole listing. Some startup tests assert that the module was unloaded before the output file existed, and those probably need revisiting with this change. A named-pipe test that waits for `UNLOAD` may also need a different signal to wait for.